On a machine with no sound card, every attempt to play a sound asks the audio system to open a device again. Each attempt costs time and can fill the terminal with the sound driver's own messages. The failure is also reported in scattered places, such as the mml player's own complaint. Wanted: find out once that there is no card, say so plainly a single time on stderr, then stay silent and quick for the rest of the run.

Today SdlAudioOutput::Open returns early only when a device is already open or when the ring or length is bad. Otherwise it clears failure_ and goes all the way through again: it looks up the SDL library, calls SDL_InitSubSystem for audio, and tries to open the device. So a machine without a card pays for that whole attempt at every sound, and the ALSA layer underneath probably prints its complaints every time. I want Open to remember the first failure in a new member, no_device_, and to answer later calls at once with kBadDevice and the stored reason in failure_. A small helper, NoDevice, stores the reason and prints the single stderr line. When failure_ is empty it falls back to "no sound device", so the remembered string is never empty and the early check never misses. The three failure paths call it: no library, init failure, and open failure. Later calls return kBadDevice even when the first failure was kNoDriver. That is acceptable, because callers only need to know that sound is off.

Before the init I call SilenceAlsaMessages to quiet the driver's chatter. Since Open now reports the failure itself, PlaySong's Complain about "no sound card" becomes a duplicate, and it should become a comment. The header comment needs updating too. A test should pin down that a second Open after a failure does not touch SDL, returns kBadDevice, keeps the same Failure(), and prints to stderr only once.